The code that builds PostgreSQL array parameters for advisory locks writes the same "{a,b,c}" text by hand in two places. Connection::unlock uses it for the paired and single keys it gives back, and PgStore::tryLockRows uses it for the row keys it tries to take. Each place glues the commas and braces together its own way, so the two can drift apart and are awkward to read and check. I want one way of turning a list of lock numbers into array text, used by both places. What the server receives should stay exactly the same.

Today Connection::unlock loops over the keys once and builds three strings: firsts, seconds and singles. For a paired key it appends key.first to firsts and key.second to seconds. For a single key it appends key.first to singles. Before each append it checks whether the target string is empty to decide on a comma, and afterwards it wraps each string in braces. tryLockRows does the same with firsts and seconds, but it writes the comma choice as a ternary inside the concatenation and adds the braces when it builds the two Value parameters. The output is the same text in both places, but the logic is written twice in different shapes, and the unlock loop is hard to follow. It picks a string by reference, appends, and then uses `continue` to skip the second half.

The need is not a bug. It is shared formatting that lives in two spellings. I will collect the numbers as std::vector<std::int64_t> and put the text in a single file-local helper, arrayText. It opens with "{", adds a comma before every element except the first by checking that the output is longer than one character, and closes with "}". Collecting numbers rather than text also lets the unlock loop shrink to a push_back into firsts or singles and, for pairs, a push_back into seconds. The checks on !firsts.empty() and !singles.empty() keep working, and so does asked.empty() in tryLockRows.

I could instead keep strings and write a small "append with comma" helper, which would be closer to the current code. A vector plus one formatter is cleaner, though. The emptiness checks read naturally on the vectors, and the string is built only at the point where the parameter is bound. I am not adding escaping or quoting. The values are integers, and to_string never yields braces, commas or spaces, so bare element text is valid array input. The SQL statements, with their casts to int4[] and bigint[] and the WITH ORDINALITY ordering, stay as they are.

There are a few edge cases. An empty vector would give "{}", but neither caller sends one, because both return or skip before that point. A single element gives "{n}" with no comma. Negative numbers come out as "-n", which both casts accept. firsts and seconds must stay the same length and in the same order, and they do, because each pair pushes into both. The comma test relies on every number producing at least one character, which to_string guarantees. The helper sits in the file's anonymous-namespace area next to ignoreNotice, so it is visible to the Connection class below it.

A test should pin down that arrayText of an empty list is "{}", one element is "{5}", and several, including a negative, come out as "{1,-2,3}". Beyond that, a round trip against the server should lock several rows through tryLockRows, release them through the mix of paired and single keys in unlock, and then confirm that another session can take the same locks. That would show both parameter shapes still reach the server in the expected form.